The identity-number cell is the only kind of cell whose editing is handled by the main window instead of by a cell delegate. When a row's name matches several customer identity numbers and the row has no number yet, the window itself builds and shows the menu of numbers and applies the pick. I want this cell to work like the other cells: its own delegate makes the editor, offers the numbers, and reports the number taken back to the window. Users should see exactly the same behaviour as today, and the window code should get simpler and more consistent.

Today `MainWindow::widget` returns the line editor for locked rows first. Then it has a special branch for `ColIdent`. It looks up `nameIdentities` for the row's `ColName` text, and if there are two or more numbers and the `ColIdent` text is empty, it calls `openIdentityMenu` and returns the `lineDelegate` editor. `openIdentityMenu` sorts the numbers and builds a `QMenu` that deletes itself on close. Each action's handler checks that the cell is still current, sets the row's ident, refocuses the table, refreshes the row and clears the message. The menu pops up through a queued call, so it never runs inside the refresh. Every other column just asks its delegate from `cellDelegates`.

The problem is only one of layout: one kind of cell breaks the pattern in which delegates make editors and the window wires what they report through `chosen`. I'll add a delegate derived from `LineDelegate`, so the editor stays the same read-only line. It takes a callback that returns the identities for a name, which keeps the directory in the window and out of the delegate. Its `editorFor` runs the same two-or-more-and-empty test and offers the sorted numbers in the same queued menu. It emits `chosen` with the persistent index, the position and the number as text. A callback is better than handing the delegate the `nameIdentities` map, because the data stays owned by the window.

The delegate needs the table to build the menu and map the cell's rectangle, but `CellDelegate::table` is private. I'll make it protected and const. `QMenu` moves from the window to the delegates' file, and the delegates' header needs `<functional>`. In `setupCellDelegates` the new delegate is assigned to `ColIdent` ahead of the kind lookup. It also has to join the `closeEditor` loop, since it is not in `kinds`. The window's `chosen` handler does what the old action handler did, turning the text back into a number with `toLongLong`. `openIdentityMenu` and its declaration go away.

There are some edge cases. The locked-row check in `widget` still comes before the delegate lookup, so locked rows never get the menu, as now. The name and the current ident are now read from the model with `siblingAtColumn(ColName)` and `Qt::EditRole`, not from `row->texts`. I need to check that these give the same strings, or the menu could fail to appear. The persistent index turns into a plain index when the signal is emitted. If the row is gone by then it becomes invalid, so the `isValid` and current-index guard still catches it.

The reason I keep the queued popup is that `editorFor` runs during the refresh. The comment about not running the menu inside the refresh applies to the delegate just as it did to the window.

A test should pin down several cases. A row with two or more identities and an empty ident shows a menu with the numbers in ascending order, and picking one stores that number and clears the message. With one identity, or with an ident already filled in, no menu appears. A locked row never shows a menu. A pick made after the cell has stopped being current changes nothing. Closing the ident editor should still reach `onCloseEditor`.